Boards that have no solution cause trouble in the solver. A board with a repeated digit can send the search running without end, because it tries every way of filling the board before it gives up. A full board that repeats a digit in a row, column or square is still reported as solved. Unsolvable boards should instead come back at once, unsolved, with no Mode A or search progress shown. Only a grid with every cell a digit from 1 to 9 and no digit repeated in a unit should count as finished. A stored grid that breaks a rule should not be kept as a solution.

Today CalculateToEnd goes straight from its entry checks into the Mode A loop and then the search. There is nothing to stop it working on a board that has no solution. For a sparse board with a repeated digit, such as two 5s in the top-left square, the search has to exhaust every branch before it gives up, and in practice that never ends. IsFinished only checks that no cell is 0. So a full board that repeats a digit passes as solved, and so would a cell holding a value outside 1 to 9.

I want two fixes. First, IsFinished should check every cell: it must hold a digit from 1 to 9, and each digit may appear only once in each of the 27 units. I can keep a 9-bit mask per unit and walk the 81 cells through At(cell). The row is cell/9, the column is 9 + cell%9, and the square is 18 + cell/27*3 + cell%9/3. Second, CalculateToEnd should ask CountSolutions(*w, 1) before Mode A. When the count is zero, it calls SetQuitState and returns w untouched. A limit of 1 keeps that check cheap for solvable boards, because the counter can stop at the first solution it finds.

I could instead look for repeated givens only and refuse those. That leaves boards whose givens are consistent but still have no solution, and the search would grind on those the same way. The solution counter covers both cases. The board still comes back as a grid rather than nullptr, because nullptr already means a cancel or a declined question. Callers then tell "no solution" apart through IsFinished, which is why IsFinished has to be strict. For the same reason, the background solution's LoadShadow should keep a stored grid only if IsFinished accepts it. The header comments on CalculateToEnd and IsFinished should describe the new behaviour.

There are edge cases to watch. An early return means the status line shows only "Suche fixe Zahlen" and no left-at events are recorded. The panic tag must stay empty, since this is an expected outcome and not an error. Cancel behaviour has to stay as it was. A cancel during the first Mode A pass's progress step should stop before a second pass is shown. A cancel deep in the search, on a hard 17-clue board, should give nullptr after the "Teste Vorschläge" status, with the cancel flag still set.

Next to this, the search tests should cover a cancel that is already set before a cycle starts. CalculatePromiscuous should then return false before it copies anything, show no progress, and leave the handed-in grid as it was.

The driver tests should pin all of this down. A parameterized test runs through the no-solution and repeated-digit puzzle sets and checks for an unfinished grid, a single status line, no left-at events and an empty panic tag. A regression test covers the sparse board that used to run without end, and a full solution with its first two cells swapped, which used to count as solved. The IsFinished test extends to an empty cell, a copied neighbour value and the value 10. The old cancel test gets a sharper name and also asserts the count of left-at events.